A signed mail package can carry a signature block that asks the reader to compare a bare digest of the contents instead of checking a signature. Anyone can compute that digest. Today a package built this way, naming a key-device user as signer, can pass as that user's signature. A mail package should accept only a real signature. If the block holds a digest, unpacking should fail with the single message "数字签名验证不正确。", report the signature as not verified, and write nothing. A regression test should cover the forged package.

The mail package tests already have a Forge helper. It builds a signed-only package by hand, as a forger would: a header, a signer block that is always "alice", an index of entries each holding "x", and an empty signature block at the end. That covers damaged indexes and bad names. It cannot express a package signed in someone else's name, and it cannot carry a signature block other than the empty one. The signing tests in other files set the rule. A bare digest is compared, and only whole, for a key-device signer in a shared package (kind 8). Everywhere else the stored value has to be a real signature. Mail is "everywhere else". The mail reader probably passes the signature block's first field to the verifier as the compare flag without regard to the package kind. I still need to check where that field is read and make sure a mail package never takes the bare-digest path.

For the test, I give Forge a signer parameter that defaults to "alice", so existing callers stay as they are. The new test adds dave as a key-device user with kLogonKeyDevice. A key device always signs SHA-1, so this is the one signer for whom a digest comparison might look plausible, and the case closest to being accepted. The signer is forged as "Dave<dave@example.org>", which is the key-text form of the name. I cut the last 10 bytes, the empty signature block, from the forged package. I compute SHA-1 of "x" with OpenSSL, which needs the openssl/sha.h include. Then a ProtectedWriter writes a new block in the normal way: compare = 1, length = 20, then the 20-byte digest. The digest is whole and matches the content, so the only reason to refuse is that a digest is not a signature, not that it was cut short. The advanced tests cover truncated digests separately.

The expectations are exact. Unpack as bob returns 0 and key->nVerify is 0. The host shows exactly one message, "数字签名验证不正确。". The one-message rule matches the promise at the top of this file: a damaged or forged package is refused with one message. Two messages, or a different text, would mean the refusal comes from the wrong place, for example a missing-certificate error instead of a failed signature check.

The companion test for encrypted mail without a caller key sits in another MailPackageTest file. I keep it separate because it tests a different refusal.